Debug-level checks across the daemon compare `debug` against bare numbers such as 3, 4 and 5. Nothing states what those thresholds mean, and every file spells them on its own. They should read as named verbosity levels so the gates stay consistent and stay easy to audit. Log output must not change.

In this file, PublishOnce opens the transport and then logs handlerLine at logger level 6 when it is non-null and `debug > 3`. After that it runs the call and closes the transport. The 3 is a magic number. The same "status" threshold appears in the QuarnLink, RouterLink and StatusPublisher comments, in the uDev handlers and in BEPMessage::parse. Meanwhile the shared globals header is moving to core/base. So I update the include to core/base/Globals.h and compare against the named status level, which is probably defined there, because BEPMessage now uses it after including that header. I keep the relation as a strict greater-than. That way the behaviour is identical, provided the constant equals 3, and I still need to confirm that value.

The only edge case is the null handlerLine, and it keeps skipping the log. A test should pin down that the line is logged at exactly one level above status and not at status itself.